Copying a channel's five roughness statistics (Mean, Ra, Rq, Rsk, Rku) is spelled out field by field in several places: surface copies, channel-part copies, and swap-file reloads. Any future change to the statistics risks one copy site falling out of step. Each site should move the statistics as one unit.

Today TSurfaceData::CopyFrom calls a file-local CopyStatistics helper that assigns Mean, Ra, Rq, Rsk and Rku one at a time. CopyChannelParts and BuildLoadedChannel repeat the same five assignments inline. TSPMData already has SetStatistics taking a TRoughness, but it is private, so outside code can't use it and there's no matching getter. The duplication exists because the type gives no way to read or write the statistics together.

I'll make SetStatistics public and add a const Statistics() that returns a TRoughness built from the five fields in the same order SetStatistics reads them. Then every copy site becomes a single dst.SetStatistics(src.Statistics()) call, and the local CopyStatistics helper can be dropped. The other routes the code suggests are worse: keeping a helper in each file still leaves five separate copies, and copying the whole TRoughness through public fields exposes how it is stored. Files that now call Statistics() need the ChannelStatistics.h include. A test should copy a channel with distinct nonzero values in all five fields and check that each one arrives unchanged. It should also check that a round-trip through Statistics() does not swap fields, such as Rsk with Rku.